The "Cannot open file %1" error is built by hand in several places. The document reader builds it in four places, and the window's load-failure handling builds it again. If the wording changes in one place and not the others, the same failure will reach the user with different messages. The window's failure path also repeats by hand the steps of resetting to an untitled, empty, unmodified document. The message should be defined once and shared by every place that reports a file that cannot be read. The reset should reuse the existing "new document" behaviour.

Right now Read throws EGlimraError with QStringLiteral("Cannot open file %1").arg(name) in two branches: trTooLarge, after CheckRoom, and trCannotOpen. ReadStart builds the same text twice more, once when QFile::open fails and once when the head or tail read comes up short or the seek back fails. TMain::LoadFailed builds it a fifth time, after it stops loading, sets the name to UntitledName, clears the document and clears the modified flags. The header already promises "Raises 'Cannot open file %s'", so this is one message with no single owner.

I'll add a small function to the DocumentFile namespace that returns the EGlimraError for a name, and declare it in the header. The header then needs platform/Errors.h so callers see the type. I'm returning the error instead of throwing it inside the function. That way every throw stays visible at the call site, and the compiler still sees that the switch branches and if-paths end. A function that throws internally would hide control flow and might also bring back missing-return warnings.

In LoadFailed I can probably call New() in place of the five reset steps, because the document is unmodified during loading and New() should not prompt. I still need to check that New() also stops the load and resets the name and modified state the same way. After that, LoadFailed throws the shared error. A test should check that an unopenable file, a file that is too large and a file that fails part way all give exactly "Cannot open file <name>", and that a failed load leaves an untitled, unmodified, empty document.